On Windows, unloading the library while a DSU session's read thread is still running is not handled safely. Static destructors run under the loader lock, and there a thread cannot be waited for. The serial watcher already copes with this, but the session thread does not. The session should stay alive until TerminateDSU, a fresh LoadLibrary, or the process's end, and the documentation should say so.

Right now the serial header declares WatcherThread. Its comment says that on Windows the thread holds its module while it runs and lets go only as it ends. That way the module is never unloaded under a running watcher, and join() at unload returns at once. Elsewhere it is a plain std::thread that is detached on destruction. The DSU SessionState, though, uses a bare std::thread, and its destructor joins it when the library is unloaded with a session running. On Windows that join would wait under the loader lock. This guarantee has nothing to do with serial devices, so I am moving it out of serial_device into its own platform/module_thread.h as ModuleThread, keeping start/joinable/join/detach. Both the watcher and SessionState will then use it.

The session start needs to call start() and handle a false return the same way as a thread that could not be created. The public header should warn that FreeLibrary leaves the session running. SessionState's destructor comment should note that on Windows it runs only at process end. Tests should pin down that start returns false without running anything, that join waits for the thread, and that the destructor of a running thread detaches instead of blocking.